Today a field's label can run right up to its field, so its text leaves no room for the field's advice sign. The sign then shrinks or crowds against the label's text. A label that names a field should leave room at its right for a full-size advice sign, and a label still too narrow for its text should grow left into free room. This keeps signs readable and clear of required frames.

The Win32 window's header describes the current behaviour: a label grows to the left only when its text is wider than its rectangle (LabelLeftLimit). The old AdviceSignPlace squeezed the sign into whatever room lay between the end of the label's text and the field. The sign became as small as that gap, and a required frame could touch it. The shared mark code now sizes the sign a third larger than the em. It also reserves AdviceSignRoom to the left of the field, which is the sign plus gaps wide enough for a required frame. FitLabel decides the label's span: narrow it at the right to that room, and grow it left only as far as the text needs. If the two conflict, the text wins. Computing this once in the shared code keeps the Qt and Win32 layouts the same, which is better than each backend patching its labels on its own.

Here I update the documented guarantee to name FitLabel. I drop FitCueBanner, which I believe nothing uses any longer. I declare Em() to mirror the Qt side, so FitLabels can pass the dialog font's em to AdviceSignRoom. The layout test should check two things. A changed label never starts left of its LabelLeftLimit. It also never ends right of its resource rectangle, so it never overlaps its field. The sign-painting test should locate the white bar through WarningSignIn rather than assume it sits at the sign's centre.